The logic that cleans up when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process exists twice. The file-saving code has its own copy, which removes a named temporary file. The console key wait has another, which restores the terminal settings. Each keeps its own signal list, installs its own handlers and re-raises the signal by hand, so the two copies can drift apart.

I want one shared place that both can use. The outward behaviour should stay the same: a pending temporary file is still removed, the terminal is still restored, and the process still ends by the original signal.

Today the file-saving code keeps its own list of the four ending signals, a `pending_temporary` path buffer and an array of saved `sigaction`s. Its handler, `RemoveTemporaryAndEnd`, unlinks the path, resets the signal to `SIG_DFL` and raises it again. `SignalsHeldBack` blocks those signals for a scope and restores the saved mask afterwards. `CreateRemovableTemporary` does the following under such a hold: it calls `mkostemp`, copies the name into the buffer and installs the handler. `Discard` and `PutInPlace` each unlink or rename under a hold and then call `DisarmRemoval`. The nameless-file branch of `PutInPlace` also holds the signals across its `linkat` attempts. The console key wait repeats the same signal list and the same install-and-restore loop, with a local `previous[4]`, around its raw-mode read.

The problem is duplication of delicate code, not a present failure. The same four signals, the reset-and-raise, and the save-and-restore of handlers all sit in two places. I want a single module that arms a cleanup, disarms it, and holds the signals back for a scope. Both callers should use it.

The cleanup runs inside a signal handler, so I take a plain `void (*)()` and document that it must be async-signal-safe. Anything that captures state is out. The file saver keeps its fixed `pending_temporary` buffer and passes a one-line function that unlinks it. The terminal code passes a function that calls `tcsetattr` with the saved settings. In the shared module, `armed_cleanup` is assigned before the handlers go in, and it is cleared only after the old handlers are back. That way no signal finds a handler with a null or stale cleanup, and the handler checks for null anyway.

For the hold I change one detail on purpose. Instead of saving and restoring the whole mask, the destructor unblocks just the four signals, because the process never blocks them otherwise. The cost is that nested holds would unblock early when the inner one ends. The call sites I am touching take one hold per scope, and `ArmEndingSignals` and `DisarmEndingSignals` take none themselves. I still need to check any other callers for nesting. The module also allows one arming at a time, since a second arming would overwrite the saved handlers. I should check whether a key wait can ever happen while a file saver has a temporary pending.

The rest follows from that. `CreateRemovableTemporary` arms with the unlink function. `Discard` and `PutInPlace` disarm in place of `DisarmRemoval`. Its comment now names the new disarm call. The key wait arms before entering raw mode and disarms after restoring the settings. The new source file probably needs adding to the build.

Tests should pin down four things. A child that gets SIGTERM while a temporary file is pending should leave no file behind and should report death by SIGTERM. After a commit or a discard, the previous handlers should be in place again. A signal sent during a hold should arrive only once the hold ends. The terminal path should still restore its settings when it is interrupted.